Several places that need to encipher or decipher a byte array in memory each build their own pair of in-memory buffers around the stream framings. Only one of them clears a partial result when the framing fails. I want byte-array forms of both the ECB and CBC framings that behave exactly like the stream forms, so callers stop duplicating this plumbing.

Today the fuzz harness, the self-test's `runEcb`, the protection code's `cipherBytes` and the Base64 encode and decode helpers all repeat the same steps. Each opens a `QBuffer` over the input, opens a second over the output, and runs a stream function. Only `cipherBytes` wipes the output when the framing throws. I'll put the ECB and CBC byte forms next to `CipherStreamECB` and `CipherStreamCBC`, marked `[[nodiscard]]`. They go through one shared transform helper that Base64 can use as well. ECB reserves one extra block and CBC two, because CBC adds a leading initialisation block on top of the padding. A secret result still belongs to the caller, who wipes it.

The callers then reduce to one-liners. A test should pin down four things. ECB bytes must equal the stream output for the same key. Both forms must round-trip. Since CBC differs on every run, its check is decryption through the stream form, not a comparison of ciphertexts. For a 31-byte input, CBC output must be 16 + 32 bytes. A CBC input truncated to 20 bytes must throw `ECipherException`, not return garbage.